The scene type, meaning gains, relay switches, per-channel faders and per-bus plugin lists, lives inside the engine module. It describes configuration, not engine machinery. Any code that only wants to read, build or compare a scene has to depend on the engine to get it.

The scene should belong with the rest of the configuration types, so other modules can use it without pulling in the engine. The live-scene holder and the mix engine should keep working exactly as they do now: same editing, installing, sealing and versioning behaviour, and the same error when a change arrives during a rebuild.

Right now `LiveScene` sits in `vantle::engine` and names `Scene` unqualified. That type comes from the engine's own scene header, and it appears throughout this file: the anonymous-namespace `plugins_of`, the constructor, `load`, `edit`, `install`, `install_locked`, `seal`, and the shared pointer built for readers. `InstalledScene` holds one by value, and `latest_` is a `shared_ptr<const Scene>`. Once the type and its companion `ChannelFaders` move into the `config` namespace, none of these unqualified names resolve any more, so every use has to say `config::Scene`.

I could put a `using config::Scene;` inside `vantle::engine` and leave the bodies alone. I'm not doing that, because the point of the move is to make it obvious that the scene is a configuration type. An alias in the engine namespace would hide that again and invite new code to treat it as engine-owned. This file already qualifies `config::PluginConfig`, so qualifying `config::Scene` matches how it refers to other configuration types. The header changes with it: the include switches to the config scene header, and every declaration in `LiveScene` and `InstalledScene` uses the qualified name.

Nothing in the logic should change. `edit` still takes the writers' lock, still throws the "the mixer is being rebuilt: change not applied" error once `seal` has run, still copies `*latest_`, and still installs only when `next != *latest_`. That comparison depends on the equality operator, so I need to check that it moves with the type into `config` where argument-dependent lookup finds it; probably it is declared next to the struct already. `install_locked` still builds chains only for buses whose plugin list changed, and `version_` still advances once per real install.

Beyond this file, the mix engine's helpers (`bus_values_of`, `relay_switches_of`, its own `plugins_of`, and `step_faders` with `ChannelFaders`) need the same qualification. The same reshuffle also splits the broadcast module into protocol and handoff pieces, with `RtHandoff`, `SampleRing` and `slot_ring_capacity` going to handoff along with the engine's `EngineStats`, and the wire format and `SessionIds` to protocol. The ingest code and its tests follow that split. For tests, the existing `LiveScene` ones should pass with only type names updated. They should still pin down that a no-op edit leaves the version unchanged, that a fader-only change allocates no new chain, and that edits after `seal` throw.